Two test files, the spooler cvexec test and the cvexec test, each carry an identical copy of a helper that records notification codes broadcast on the D-Bus session bus. The copies can drift apart, and any further test that needs the recorder would add another copy. Both tests should use one shared recorder and keep their current behaviour.

Each test file defines its own BusRecorder inside an anonymous namespace. It is a QObject that, in its constructor, connects to the session bus on NotifyObjectPath, NotifyInterface and NotifyMember. Its onSignal(int, int) slot appends the code to a list. drain() pumps the event loop for 300 ms and then hands back the collected codes, and the destructor disconnects. Because the class has Q_OBJECT, each file ends with an include of its own .moc. The two copies differ only in their comments. I am moving the class into a shared test-support header, namespaced as cvtest::BusRecorder. Each test pulls it in with a using-declaration, so the test bodies stay as they are.

Once neither file declares a Q_OBJECT class, the trailing .moc includes have to go, or automoc probably fails on them. The shared class still needs moc, so I have to check that the build runs moc on the new support code and links it into both test targets. I should keep the 300 ms drain window and the two-int slot signature the same. The existing tests then act as the check that recording still works.